The console sink registry keeps its out, err, log and system log sinks behind a plain std::mutex. Nothing tells the compiler which fields that lock protects, so an unlocked read or write of a sink would compile without any warning. Under Clang's thread-safety analysis, every access to these sinks should be checked against the lock, matching how other shared globals in the platform are being annotated.

Sinks holds a std::mutex and four shared_ptr<Sink> fields, declared together on one line. load and store take the lock with std::lock_guard and reach a field through a pointer-to-member, and reset_for_testing clears all four fields under the same lock. The locking is already correct. The problem is that the relationship between lock and fields lives only in convention. The annotated mutex type from platform/base/thread_safety.h lets the analysis see it, and the same conversion is probably underway in the syslog, credential, data store and connection code. So I am switching to platform::Mutex and platform::MutexLock and marking each sink GUARDED_BY(mutex). That means splitting the combined declaration into four lines, because an attribute cannot be attached cleanly to a declaration list.

One thing I still need to check is whether the analysis follows access through the pointer-to-member in load and store (sinks().*which). It probably cannot tie that access to a named guarded field, so those two functions may get no real checking. Direct field accesses, like those in reset_for_testing, will be checked. Behavior does not change: the same lock guards the same data, and the never-destroyed Sinks instance stays as it is. No runtime test is needed. What matters is that a Clang build with -Wthread-safety stays clean for this file, and that the existing console tests, which rely on reset_for_testing, still pass.